Decoding a large compressed entry takes seconds, and during that time the loading screen freezes: pressing Escape or closing the window does nothing until the decode is over. The decoder should give the loading screen regular chances to read its messages, and should stop when the user asks. A stopped decode must never hand a half-decoded buffer to a reader.

Right now the LZARI decoder runs a whole entry in one tight loop and never returns to the rest of the program until it finishes. On a multi-megabyte entry the loading screen's message handling (Escape, a closed window) cannot run. I plan to have the decoder call the busy work from utils/wbusy.h each time it finishes a whole megabyte of output. Checking once per megabyte, not per byte or per symbol, keeps the cost out of the hot loop and still answers within a fraction of a second. When the handler says stop, the decoder does not return early with partial output and a failure flag. It calls the registered end. That way no caller has to deal with a truncated buffer, and nothing half decoded reaches a reader.

The test should fix the count exactly. A 5 MB + 123 byte run of one byte compresses to a small stream and should cause exactly five looks, one after each whole megabyte and none for the trailing bytes. If the handler answers stop at its second look, the decode must end right there: two calls, the registered end taken, and no decoded result. In the test the end throws, so the process survives. Both hooks have to be reset to null afterwards so other tests are not affected.